Tests, benches and the workshop set a game up in several different ways today. They call a bare "put this screen on show" setter, move the detective through the mutable walk object, seed the random draws through a mutable random-source accessor, and write story flags or clear them straight into the mutable state. The game object is therefore wide open: any caller can poke its internals into a combination that play could never reach. I want one coherent way to place a game somewhere without playing there, with the internals read-only from outside. Every existing set-up in the tests should keep working through it.

Right now `Partida` hands out non-const `estado()`, `paseo()` and `azar()`, plus `ponerPantalla(n)`, which shows a screen "without entering it". Tests lean on all of them. Some call `ponerPantalla` to change screens, some call `paseo().colocar` to stand the detective somewhere, some call `azar().fijar` to seed the refusals, and some call `estado().marcar` or `estado().marcas.clear()` to change flags. `situar(const Situacion&)` already exists, and it does what a set-up really means: it shows the screen arrived on, keeps the detective within bounds, and sets items, flags and the corpse with no sentence waiting. So there are two paths to the same goal, and one of them skips the consistency that `situar` keeps.

I'll make `situar` the single set-up path. Changing screens becomes `situar(situacion().en(n))`, which keeps everything else in the current situation and changes only the screen. Clearing flags becomes: take `situacion()`, clear its `marcas`, then `situar` it again. Placing the detective and seeding the random draws have no `Situacion` counterpart, so each gets a narrow public method: `colocarDetective(left, top)` and `fijarAzar(semilla)`. Once those exist, I drop `ponerPantalla` and the non-const overloads of `estado`, `paseo` and `azar`. I won't keep `ponerPantalla` as a thin wrapper, because that would leave the "without entering it" semantics half alive.

One thing to watch is that `situar` goes through arriving on the screen, where `ponerPantalla` did not. The tests that only look at names on show, the tag under the mouse, or outlines should still pass, but that needs a run to confirm. `situar` also isn't allowed during a conversation, so every call site has to be at a point where no conversation is running. In the conversation test, the flag clearing happens before each `decir`, which fits. Some tests that used `estado().marcar` now call a `marcar(j, m)` helper. Its body still needs a look, but it will probably set the flag through `situar` as well.

This file only needs its call sites switched over: the screen-on-show cases, the charla sequence, the replay comparison, and the two seeded draws now using `fijarAzar`. The tests themselves should pin down that the shown labels, inventory lists, conversation progress and seeded outcomes come out unchanged through the new path.